On the start screen, hovering over a label does not reliably keep its hover colour and text. A mouse move over a label also reaches the background and resets the labels. Hover styling should follow the pointer, and moves over the bare background should still reset the labels.

Today the event filter calls StartScreenHover(watched) on every MouseMove and always lets the event continue. A label does not take the move, so Qt passes the same event up to its parent, surface_. The filter then sees it a second time with watched == surface_. That probably runs the background branch, which undoes the hover style the label branch just set. The root cause is that a passed-on move looks the same as a real move over the background.

I'll give StartScreenHover the event and have it return a bool. When watched is surface_, I take the position from the QMouseEvent in surface_ coordinates and ask childAt. If any child is under the pointer, I treat it as a passed-on move and return false. Otherwise the background branch runs and still returns false, so surface_ keeps getting its own moves. Widgets the function does not handle also return false. For a start-screen control I return true, so the filter consumes the move and it never climbs to surface_. That also means the label itself does not get the move, which probably does not matter for plain labels.

I prefer the childAt check to tracking the last hovered widget, because it answers the question straight from the pointer position. The static cast is only valid because the caller checks for MouseMove first. Both the declaration in the header and the caller have to change with it.

A test should cover three things. A move over Label2 leaves its hover colour and text in place. A move over the bare background restores the defaults. A move over an unrelated widget is not consumed.